The daemon's log file or pipe is never looked after while it runs. An outside rotation (SIGHUP), a moved or deleted file, or a log command that exits goes unnoticed, and lines are lost from then on. The daemon should reopen or restart its log on its own, even when it is otherwise idle.

Today upd_tmout bounds the loop's wait only by the registry's held time-outs and the pending delays. When neither holds anything, tv_sec is -1 and the loop may sleep forever. do_idle_tasks runs the idle sweeps of tasks and requests, then the due revivals. Nothing there touches the log. The log layer is gaining log_reopen, log_upkeep and log_upkeep_ms, and the startup code is installing on_sighup and on_sigusr1, so the loop needs a place to act on them.

I am adding tend_log, which runs first in do_idle_tasks. If g_hup is set, it clears it and calls log_reopen. It clears g_usr1, since the loop already logged that. Then it calls log_upkeep, which does its work at most once a second. upd_tmout has to cap the wait at log_upkeep_ms when that is not -1, so an idle loop still wakes. When log_upkeep_ms returns -1 (no file, pipe or syslog copy), the old unlimited wait stays.

A test should check three things. With a file log and nothing else, the computed timeout is about a second, not -1. A SIGHUP causes a reopen. A deleted log file is recreated after the upkeep runs.